The pipeline cannot tell whether a late packet is late because the phone or network delivered it late or because our own reader fell behind and left it sitting unread. It treats all lateness the same. That can make the timeline and catch-up react wrongly when the host is just busy. The reader knows how much of the stream was waiting when it began each read, and the pipeline should use that. Callers that cannot tell should still work as before.

Today `Pipeline::take` receives only the packet and its arrival time. It places the packet on the timeline, feeds trusted placements to `ClockRecovery`, and passes `clock_.lateness(...)` to `catch_up_.packet_read`. Nothing tells it whether the packet had already been waiting in the socket when the reader came to it. A backlog on our side therefore looks exactly like a stream that is arriving late.

I'll add an optional `waiting_before_read` byte count to `take`, defaulting to nullopt. When the count is not given, the packet is treated as queued, so lateness is still taken for the reader's. A single queued packet does not prove the reader is behind, because a sound block arriving right behind a picture is queued for a moment. So I'll keep `behind_since_`, the arrival of the first packet in an unbroken run of queued ones. Any read that finds nothing waiting resets it. The reader counts as behind only once that run has lasted `READER_BEHIND` (50 ms). This is a duration rather than a count of queued packets, because the time the run lasts is what matters. The flag goes to `Timeline::place`, and `queued` goes to `CatchUp::packet_read`. If `place` reports a re-anchor, the clock and catch-up are rebased and the picture delays are dropped, so I'll factor that clearing into `forget_delays`.

`StreamWatch::take` and the watch loop in the other file need to pass the waiting count through. The loop takes it with `bytes_waiting` before `read_packet`. Tests should pin down three things. Brief clustering must not count as behind. A sustained backlog from a busy reader must not re-anchor the timeline or wrongly mark the stream late. A nullopt count must behave as queued.